The test helper process that stands in for a monitored application can crash, go silent, reply slowly or reply anonymously, but it cannot give a malformed answer to a process-info query. We need a way to make it answer with arbitrary text, settable both as a setting and on the command line. That lets tests check how the watchdog handles a peer that answers with garbage.

Today the helper's onMessage builds a reply with SentinelProtocol::processInfoReply from the process id, the primary thread and, unless anonymous is set, its own name. It sends that through an IPCClient to the sender. Every reply is therefore well formed, and the watchdog's handling of an answer it cannot use can't be exercised. The Sentinel side is changing as well. isApplicationRunning now treats any answer from the asked server as "running" via infoHandOver.finish(app.processInfo), and leaves it to capturing to decide whether the text is usable. A faulty peer is exactly the case that needs covering.

I add a reply-text setting in applySetting, plus a --reply-text command-line form, documented with the other options. I keep a separate flag for whether it was given, not an emptiness test on the string. That way an explicitly empty reply text is still honoured, and an empty answer is a useful edge case. Only the text field is replaced. Type, id and sender still come from processInfoReply, so the message still reaches the right handler and the anonymous setting still applies. Tests should pin down that a garbage reply counts as running while capture fails, and that an empty reply text behaves the same way. The command-line parsing probably maps --reply-text onto the same setting name, but that needs a check.